The main-window tests reach straight into the form's members. They use `form->Palettes->…` for the colours palette, the items palette and its `ColorsChanged` flag, and elsewhere they touch the split view, toolbar, taskbar title and document directly. Every test therefore depends on how the main window lays out its members. The window's internals are being reorganised, and these scattered reaches would break or block that work. The colours-palette tests should keep checking exactly what they check now: swatches, names, menu refresh and the F2 opening. They should do so without naming the form's palette member themselves.

The colours-palette test fixture derives from the shared `MainWindow` fixture. Its `Open()` helper gets the dialog through `form->Palettes->ColorsPalette()`, then resets `CurrentSlot` and calls `FormShow()`. Several tests also go through `form->Palettes` on their own. They read or set `ColorsChanged`, call `RefreshColorMenus()`, check the last child caption of `Form2->Items()`, and drive `Form3` inside a `QTimer::singleShot` lambda while F2 or `EditColors3` holds a modal loop. Each of these spells out the path from the form to its palettes object.

The trouble is that this path is part of the form's public layout. The sibling test files for the items palette, the image-map creator, the main menus and the main window do the same with `Palettes`, `SplitMemo`, `Splitter1`, `ToolBar1`, `TaskbarTitle`, `Document` and `EditWindow`. Any move of those members would force edits across every test. I want the tests to ask the shared fixture for the palettes object, so only one place knows where it lives.

I could have each fixture add its own local helper, the way the items-palette fixture already wraps `*form->Palettes->Form2` in `Palette()`. That would spread the path over several files again. A single accessor on the `MainWindow` fixture returning a reference is simpler, and every test uses it the same way. The call sites keep the dot-member form they already have, for example `Palettes().ColorsChanged` and `Palettes().Form3->Button1Click(2)`. Only the lookup changes. `form->Settings`, `form->VrelMemo1` and `form->MemoSource1` stay as they are in this file. Whether those will also move is a separate question.

A few details need care. `Form3` is a pointer that is probably only filled once the colours dialog has first been opened. `ASSERT_TRUE(Palettes().Form3)` after the F2 press must therefore still be a plain pointer check. The accessor must hand back the existing object and must not create or open anything as a side effect. The lambdas capture `this`, so calling a fixture member inside them works just as reading `form` did. The reference from `Open()` is taken once and reused after a second `Open()`. That still holds as long as `ColorsPalette()` keeps returning the same dialog, and I expect it does, but it is worth keeping in mind.

Besides this file, the shared fixture header needs the accessor, and the other palette, image-map and menu tests move over the same way. The menus and main-window tests also need matching accessors for the split view, splitter, toolbar, clipboard window, taskbar title and document. One call there uses a document method instead of a form method to set the name; that file should get a check when it is converted. The main-menus test gains a `platform/longpath.h` include as well, probably for another helper in that file.

This change adds no new behaviour, so no new assertions are needed. The existing tests should pin down the same facts as before. An assigned slot shows its colour and marks `ColorsChanged`. Accepting clears that flag and writes `Settings`. A rename reaches both `MenuColor1` and the items-palette caption "Ocean #87CEEB". The F2-opened dialog's OK fills `MenuColor1` with "Brand". If the suite passes unchanged, the tests depend on the fixture alone and no longer on where the form stores its palettes.